The update server cannot be watched or steered by operators. Nothing reports its counters or its load to a monitoring system, and a host cannot be told to stop taking new players before maintenance without dropping the players it already has. The wanted outcome is an optional HTTP status port, reached with `--status-listen ADDR:PORT`, that answers `/metrics` in Prometheus format and `/load`. Operators need a way to set the host's intended capacity (`--capacity`) and to start in a draining state (`--drain`), and SIGUSR1 should toggle draining at run time. The server should also cap concurrent clients by the descriptor limit instead of failing when it runs out.

Today the main loop in this entry point starts `UPDATE_SERVER`, then loops. Each pass calls `server.Step()`, handles a reload request, and blocks in `server.Wait(1000, ControlWakeFd())`. Only the control wake descriptor can interrupt that wait. `RaiseDescriptorLimit()` is called and its result is thrown away, so the server has no idea how many clients it can accept before accept or open starts failing. Signals handle reload and stop, but there is nothing to read load from and nothing to tell a balancer to send players elsewhere.

I'll keep the value `RaiseDescriptorLimit()` returns and pass it to `UPDATE_SERVER::ClientLimit` to fill in `settings.maxClients`. When the client cap is non-zero I'll log the descriptor count and the client cap, so an operator can see why connections get refused. For the status side, a `DRAIN_STATE` and a `SERVER_STATUS_PAGES` object, built from the server, the drain state and `options.capacity`, will produce the pages. A `STATUS_HTTP_SERVER` exists only when `options.statusListen` is non-empty, so the default stays as it is today, with no extra listening socket. I could run the status port on its own thread, which might look easier. But the server already has a poll-based `Wait`, and a single thread avoids locking around the counters and the drain flag. So I'll change `Wait` to take a list of `SOCKET_POLL_ENTRY` values plus a deadline. The loop builds that list on each pass: the control wake descriptor if it is valid, then whatever `statusPort->AddPollEntries` adds, along with its earliest timer. After the wait, `statusPort->Step(MonotonicMs())` runs next to `server.Step()`.

Start-up order matters. If the players' port fails to bind, the exit status stays 1 as before. If the status port fails to bind after the main server has started, I'll stop the main server and also exit with 1, instead of running without the monitoring the operator asked for. `--drain` sets the drain flag only after both ports are up, and it records "--drain" as the reason. SIGUSR1 comes in as `CONTROL_TOGGLE` through `TakeControlRequest` and calls `drain.Toggle("SIGUSR1")`, so `InstallControlHandlers` probably needs to catch that signal. On shutdown the status port is stopped after the main server. The status pages hold a reference to `server`, so the status server must be destroyed before `server` is. Declaring it later inside the same block gives that order.

Other code has to change as well. The option parser and usage text need `--status-listen`, `--capacity` and `--drain`. The parser must reject a status address that clashes with the players' port, while allowing the same port number on a different address. `UPDATE_SERVER::Wait` gets its new signature, `Counters()` is exposed, and there is a clock header for `MonotonicMs`. When the status port is bound with port 0, it has to log the port it actually got, so that tests can find it.

Tests should check that option parsing handles the defaults, the ADDR:PORT form, the port range and the clash with the players' port. With a real process, they should read the logged status port and fetch `/metrics` and `/load`. They should confirm that `--drain` and SIGUSR1 change what `/load` reports, that players are still served while draining, and that a stopped server exits with status 0. A CPU-ticks check can confirm that the status port does not make the main loop spin while idle.